Messages that name a file or folder path, such as the CLI error about a missing Kordel.cfg in the start folder and the config loader's warnings, should display the path the same way everywhere. Today each place relies on a general message-quoting helper instead of path-specific handling.

In makeLink, when loadPortConfig reports kConfigMissing, the error wraps settings.startDirectory with quoteForMessage inside literal double quotes. The config reader builds its "Файл конфигурации" prefix the same way and converts the string with nativePath before the filesystem check. I am moving path formatting and conversion into a dedicated files module. The config code is switching to quotePath and fsPath, so the CLI has to follow. Otherwise the same folder could look different in a CLI error than in a config warning. It would also keep a dependency on a helper that is probably meant for general text, not paths.

The fix here is small. I include files/file_path.h and call quotePath on startDirectory. The surrounding quotes and the rest of the message stay as they are. I still need to check the other callers of quoteForMessage that take paths. A test should check that the missing-config error shows the start directory exactly as the config loader's warnings show a path, including non-ASCII folder names. It should also check that the exit code stays kExitUsage.